Two viewer test files each carry their own copy of the helper that gives a test a private runtime folder as $XDG_RUNTIME_DIR. The copies have already drifted apart in small ways. There should be one shared definition, so the behaviour stays the same everywhere and fixes land once.

Right now each test file defines a RuntimeFolder class in its anonymous namespace. It holds a QTemporaryDir and chmods it to 0700. It saves the old XDG_RUNTIME_DIR and points the variable at the temp dir. On destruction it restores the old value, or unsets the variable if the old value was empty. The two copies do the same work but differ in small ways: one reads the previous value in the member initializer, the other in the constructor body, and their comments differ. That is exactly how duplicates drift apart, so I want a single version.

I'll move the class into a shared test header, runtime_folder.h, under tessolo::help::test. Both files will include it and pull in the name with a using-declaration, so the existing call sites stay unchanged. The header needs its own includes for QTemporaryDir, QFile, qputenv and chmod. The build probably needs a look so both test targets can find it. The cpp files may then no longer need <sys/stat.h>, but that needs checking. A test should still confirm that the variable is restored or unset after each case.